Only the question settings block is refreshed until its media tags settle. Picture, drag and button blocks refresh each pair once, so damaged markup with overlapping tags can save differently each time. Every block should settle, so that saving an unchanged document always writes the same text.

Today SaveQuestion loops up to mediaRefreshRounds times over its three settings pairs and stops once settingsMarkup stops changing. mvPicture::refreshMediaTags and mvDrag::refreshMediaTags make a single pass over their pairs with refreshRelativeTag. When tags overlap, refreshing one pair can disturb another that was already handled, so one pass can leave the block unsettled. The picture and drag files each declare their own MediaPair struct, and the button file has a matching SoundPair whose first field is named tag instead of absTag. I'll move one MediaPair into the header and add a helper that takes a span of pairs, repeats full passes until nothing changes, and caps the rounds at four internally. The public constant then goes away.

This is better than copying SaveQuestion's loop into each refreshMediaTags, which would just repeat the round limit everywhere. SaveQuestion, picture and drag call the helper. The button's sounds switch to MediaPair with absTag, and its refreshMediaTags probably still needs a look. A test should feed markup with overlapping tags and check that a second save gives the same output. It should also check that well-formed blocks settle after one round.